The roster program's input and output code has collected many small helpers that are each called from just one place: a wrapper that only forwards to another function, a function that runs three warnings in a row, one that decides whether a row is a cell short. Failure reporting also repeats almost the same message call across several branches that differ only in how many arguments they pass. This makes the code harder to read and maintain than it needs to be. The goal is simpler code with fewer indirections, while every message, warning and exit status stays exactly as it is now.

Each of these helpers has a single caller. last_in_doubt is only the second half of one condition in read_roster. finish_records runs cut_and_warn_of_names, warn_of_leading_zeros and warn_repeated_numbers, and nothing else calls it. say_row_too_long exists for one spot in report_rest. take_and_name_rest_of_input only forwards stderr to take_and_name_rest, and messages_written only checks write_error_of(stderr) == 0. Each one makes a reader jump elsewhere to find a single line. I'll move their bodies into their callers, keep the explanation from each doc comment as a short comment at that spot, and delete the declarations from the header.

The two exported wrappers are used by main, so main has to call take_and_name_rest(stderr) directly and compute its own flag from write_error_of(stderr). It probably needs text.h for that, so I'll add that include. The note that standard error is written as each message is made, so nothing waits in it, belongs there. In say_row_too_long the `cells` constant existed only to give the 5 a name. Inline, the 5 goes directly into the message, and the comment will say it counts the row's five cells.

The larger cleanup is report_failure. It currently has six branches. For the count field and for the number field it tests `end` only to pass fewer arguments. For the other fields it has one branch for end or an empty cell, which passes three arguments with the line chosen as `end ? now.record.first : line`, and one branch that passes four, the token included. As I understand message(), a sentence uses as many arguments as it names, starting from the first. If that holds, the end-of-input and empty-cell sentences simply never read the trailing token or line. Then each field needs only one call: {line, token} for the count, {stop.student, line, token} for the number, and {stop.student, s[i].num, end ? now.record.first : line, token} for everything else. When `end` is false the ternary gives `line`, so the four-argument case comes out the same as before. I'll put that rule in a comment above the branches, because the shorter code relies on it.

Before I trust this I still have to check message() itself. It must ignore extra arguments rather than rejecting them. The sentence for the count field at the end must name nothing, the one for the number field at the end must name only the student, and the empty-cell sentence must name exactly three. If any sentence names a fourth argument for the end case, the old code was passing too few and this rewrite would silently change its output. That would need to be caught here.

Other files get the same kind of tidying: finish_token and out_of_range fold into failed_token, the byte-order-mark switch becomes a lookup with its size taken from strlen, and candidates becomes a std::array. In this file, the only other change is an expanded comment in warn_repeated_numbers explaining why checking neighbours first saves comparisons.

Tests should confirm that every failure message is byte for byte the same as before: input ending before the count, a bad count token, input ending before a number and a bad number, an empty cell, input ending inside a record (where the reported line must be the record's first line), and a bad mark. The row_too_long note still needs to appear with a count of 5 when an extra token follows a full row on the last record's line. The short-row path also needs a test, so that Count and the name and number warnings are unchanged. Finally, the exit status must still fail when stderr cannot be written or when rest_read is false.